The video-memory code is hard to test and reuse. The DirectDraw fallback for the total video memory lives only inside CD3DApplication::GetVideoMemorySize, so it cannot be reached or tested without an application object. The COM init/uninit helper is private to this one file, so other code cannot share it. Make the DirectDraw query usable on its own, and make the COM helper shared, without changing what GetVideoMemorySize returns.

Today GetVideoMemorySize returns the cached m_dwVideoMemory when it is neither 0xFFFFFFFF nor 0. Otherwise it loads DDRAW.DLL, returns 0 if that fails, sums the total, frees the library and returns the total. The member check and the platform query sit in one body, so the query cannot be called without a CD3DApplication. The file also has its own CComScope. That helper calls CoInitialize in its constructor and calls CoUninitialize only when the result succeeded. Other code that needs COM for a query would have to copy it.

I plan to move the DDRAW part unchanged into a free function, QueryDirectDrawVideoMemory. GetVideoMemorySize keeps the cache test and then calls that function, so callers see the same result. I considered adding a test seam to the member, the way the Direct3D creation function is set, but a plain function is simpler and fits the header split now going on. That split moves the WMI/DxDiag query declarations out of the application header, probably into VideoMemory.h. The COM helper moves to a shared ComScope.h, and any other users of CComScope still need a check to see that they pick it up. A test should confirm that a cached nonzero, non-sentinel value is returned without a query, and that both 0 and 0xFFFFFFFF lead to the DirectDraw query.